JPEG 2000 coding and decoding of a single-frame image runs on one core, so a large still image is slow even on a machine with idle cores. Other frame-based work now spreads several frames over threads, but a one-frame image gains nothing from that. OpenJPEG should use the available cores for such an image, without piling extra threads onto multi-frame conversions that are already parallel.

Today both the Encoder and the Decoder create an OpenJPEG codec, silence its handlers and go straight to stream setup. OpenJPEG then works on a single thread. The shared frame loop now codes several frames at once, using the count from frameThreads(frames): one thread per core, at most 4, and never more than the frame count. When that count is 1, which happens for a one-frame image (or on a one-core machine), nothing runs in parallel. OpenJPEG can split one image's work across its own threads through opj_codec_set_threads, so that is the place to use the cores.

I am adding a small helper, called right after silence() in both paths, before any stream or setup. It enables OpenJPEG's threads only when frameThreads reports 1 and opj_has_thread_support() is true. Otherwise frame threads times OpenJPEG threads would oversubscribe the cores. The thread count is hardware_concurrency(), clamped to at least 1 because that call may return 0. The helper uses the same frames value from the layout that the frame-level code uses, so the two decisions stay consistent. A test should check that a one-frame image round-trips to identical output with and without thread support, and that multi-frame conversions still give the same coded bytes as before.